The save check decides whether the file at a path is still the map's own by comparing a stamp of identity, size and modification time. Another program can rewrite the file at the same size and keep or restore its time, and on some systems a recreated file can take the old number. The editor then treats that file as its own and overwrites it without asking. The same gap lets a "yes, replace it" answer go on covering a file that was rewritten again. A file that can no longer be read should also prompt a question. The save should ask whenever the file differs from what the map read or last wrote.

Today the map's own file is remembered as a `FileStamp` in `file.fileStamp`. It is taken before the read in `readMapFile` and again after `saveMap` writes. `isOwnMapFile` and `isChangedByAnotherProgram` compare `fs.fileStamp(path)` against it. `saveQuestion` suppresses the question when the stamp at the path equals `acceptedChangedFile`. The stamp holds the file's identity plus whatever size and time it carries. If a tool writes the file at the same size and sets the time back, or writes within the same whole second, the stamps match. The editor then calls another program's file its own and replaces it silently. The memory filesystem keeps no times and reuses a deleted file's number for the next one it creates, so there even a delete-and-recreate looks unchanged.

The root cause is that a stamp of metadata cannot prove the content is what was read. I want to remember what we actually know about the file: its identity, its length, and the bytes read or written. The check should then compare against the file as it is now. I'll replace `fileStamp` with an optional `KnownFile` named `ownFile`. `readMapFile` builds it from the identity and size it took before the read, plus the bytes it read. After a write, `saveMap` builds it from the identity now at the path plus the bytes it serialized. The size is still taken before the read, so a write that lands mid-read still differs unless the map holds exactly what is there. `acceptedChangedFile` becomes an optional `KnownFile` as well, so the yes is tied to the content that was there when the user answered. `saveQuestion` goes through a helper that asks when the file changed and it is not the accepted file as known.

I considered tightening the stamp instead, for example with finer times or more fields. That still trusts the clock and the filesystem's numbering, which is exactly what fails here. Comparing content costs a read at save time. That seems acceptable for a map file, and it is the only thing that catches a rewrite at the same size and time.

An unreadable file is the awkward case. If we cannot read it, we cannot claim it holds what the map read, so the save must ask. Once the user says yes, the yes should hold while the file is the same file, still unreadable, at the same length. A longer rewrite should ask again. Whatever compares a known file against the path probably needs to treat "could not read" as a state it can match, rather than as an automatic mismatch. I still need to check how `isFileAsKnown` handles that. Autosave over a restored autosave also relies on `isOwnMapFile`, so it inherits the stricter check. The rotation then has to step past a number whose file another program wrote.

In the tests, every `fs.fileStamp` used as "the own file" becomes `knownFileAt`. The `Disk` helper gains two ways to change a file that a stamp would miss. One is a write that keeps the time, which on disk means restoring `last_write_time` after a write in place. The other is a delete-and-remake on the same number. The disk cannot be made to reuse a number, so there it is a write in place, which the system shows alike; in memory it is a real delete and create.

The cases should pin that a same-size, same-time rewrite asks, whether at the map's path or at the name the file was renamed to. They should also pin that after a yes, a further same-size, same-time rewrite asks again. A separate test should make the own file unreadable. It should check that this asks once, that the yes then holds, and that a longer rewrite brings the question back.